The props art generator keeps its own private routine for the soft shadow under things standing on the ground: gems, keys, the bow, the charm, the torches, the standing stone, the thornbush and the portal frames. Other art, such as the figure sheets that are being unified for the wanderer and the foes, needs the same kind of shadow. Copying the routine again would let the shadows drift apart in offset, squash or darkness. The ground shadow should live in one shared place, and every prop should render exactly as it does today.

Today this file defines a local `shadow(cr, cx, footY, width)` in its anonymous helpers. It saves the cairo state and translates to `cx + Light::shadowX * 0.5, footY`. It scales y by 0.45 and adds a full arc of radius `width / 2`. It restores the state, sets the colour to `Palette::ink.withAlpha(0.35)` and fills. The restore comes before the fill, and that ordering matters. The path is already built in the scaled space, so it stays an ellipse. The fill then runs under the caller's own matrix, and nothing from the translate or scale leaks out to the caller.

The need is shared use. This routine is the house look for "something stands here, lit from the usual side". It ties to the same `Light` offset and the same `Palette::ink` the rest of the art uses. The figure sheets elsewhere are being consolidated, with the wanderer and the foes going to a common sheet description with motion and sector look. Figures standing on the floor would probably want the same footprint. Leaving the helper private here invites a second copy, and the two would slowly disagree. So I'm moving it into the shared `Draw` helpers next to `Draw::setColour` and calling it from there.

I could keep the local helper and simply have a figure-drawing module include a copy. Or I could make the helper take extra knobs such as alpha and squash, so each caller can tune it. I'm rejecting both. The copy brings back the drift problem. The knobs serve no caller: every call site here passes only a centre, a foot line and a width. The shared function should keep that three-number signature plus the context, so every call swaps the name and keeps its arguments.

The moved function must stay the same in behaviour, because these sheets are generated assets and a one-pixel shift shows up as a changed image. That means the half `Light::shadowX` horizontal nudge, the 0.45 vertical squash and the 0.35 ink alpha. It also means the save/restore placement, so the fill happens after the restore and the caller's transform is left untouched. Some call sites already sit inside their own transforms or loops: the torch frames step by 24, and the portal frames step by 64 and then translate and scale afterwards. The shadow is drawn before those local transforms, so it must not disturb the current point or matrix in ways they rely on. The same pattern inside `Draw` guarantees that. The helper does leave the source colour set to the shadow ink. Every caller sets its own colour before the next fill, but I'll glance at each one after the swap.

Beyond the call sites here, the `Draw` header and source need the new declaration and definition. `Draw` will then depend on `Light` and `Palette`. I still need to check that this adds no include cycle and that `pi` or an equivalent is available there. This file already uses `Draw::setColour`, so its include of the Draw header should already be in place. After the move, nothing here should still refer to `Light::shadowX`, and I can check whether that include is still needed.

A test should pin down that regenerating the item sheet, torch sheet, standing stone, thornbush and portal sheet gives byte-identical or pixel-identical images to before. It should also check that the shared shadow leaves the context's transformation matrix unchanged. A focused check could draw the shadow onto a blank surface and confirm the painted area is centred at `cx + Light::shadowX * 0.5`, about `width` wide and a bit under half as tall.